If the program is killed during a demo playback, it keeps a recovery journal so that it can undo its changes to the game's config at the next start. Today that undo fails in two cases. One is when Steam is updating the game. The other is when the game's library drive is missing. In both cases the journal is treated as damaged, so the user's config can stay altered. What is wanted: when Steam is updating the game, put everything back at once from its folder. When the game cannot be reached, keep the journal, tell the user, and put everything back at a later start.

Right now LaunchStateFromJournal returns an optional LaunchState, and nullopt has only one meaning. It comes back when the Steam origin does not match, when the saved video values are incomplete, or when FindGamePlace finds no installed app. The caller reads every nullopt as a damaged journal and hands it to RecoverFromDamagedJournal, which puts the journal aside. FindGamePlace only takes apps in the Installed state, so a game in the middle of a Steam update counts as missing. An unplugged library looks exactly like a corrupt journal.

I'll make the function return a reading with three outcomes: Restore carrying the launch state, Unreachable, and a default that stands for damaged. Before searching for the game I check FindGameProfile. If the game or mod has no profile, the journal really is bad, so that path still returns the damaged default. After that check, a FindGamePlace miss can only mean the game is not reachable now. I'd rather not have the journal code poke into Steam app states itself. Instead I give FindGamePlace an AppsTaken parameter that defaults to Installed, so the Play path stays unchanged. Recovery passes AlsoUpdating, which accepts an app Steam is updating, but only if its folder exists. Otherwise there would be nothing to write back to.

On the caller side, RecoverInterruptedRun has to keep the journal on Unreachable, tell the user once, and block any new playback that would overwrite the journal. RecoverFromDamagedJournal should only use the config folder when the reading is Restore. Tests should cover three things. An updating game is fully restored at once. A missing library keeps the journal, shows one message, blocks playback and creates no .damaged file. At the next start with the library back, everything is restored.